Some regions give a larger household (一户多人口) extra kWh in every tier each month, typically 100. Today a household's tariff settings have no way to say this, so such a household's bills are tiered as if its limits were the standard ones, and it pays the higher tier prices too early. Users want to give that monthly allowance in their settings, with an obvious typo refused. The tariff's description and the bill should then reflect the later limits.

The settings header documents the named fields a tariff string may carry: limits and prices per tier, "by=year", valley and shoulder prices, summer limits with summerMonths, and wet-season prices with wetMonths. It also declares the name constants and the bounds that readers check against: LowestTierLimit, HighestTierLimit, HighestYearTierLimit and HighestPrice. Nothing lets a setting express that a larger household's limits end later. I want a single named field, "extra", holding kWh per month per tier. One number is enough because the allowance is the same for every tier. It is stated by the month even under by=year, and then multiplied by twelve when applied, rather than asking users to convert.

The field needs a name constant next to WetMonthsName and an upper bound. A value of 100 is what regions give, so I cap it at 1000 to catch a typo without rejecting real tariffs. The reader accepts 1 to that cap, and it refuses the field for a single-tier tariff, because such a tariff has no limit to move. I also update the header comment so the documented format lists "extra=100" among the newer names.

Elsewhere, Sort needs a slot for the field with its own label, and the Tariff struct needs extraKWh. The description and TariffInForce need to add the allowance to each limit, summer limits included. FieldsOf needs one more field for writing the tariff back out. Tests should pin down several things: "extra=1000" is accepted and 1001 is refused, extra with one tier is refused, and by=year adds twelve times the value. Summer limits should get the monthly amount.